When the game's story area never answers the clipboard copy, the test harness quietly treats it as an empty story. A window that is up but silent cannot be told apart from a truly empty text, so tests can pass or fail for the wrong reason. Reading the story or a notice should fail the test, saying why, when nothing ever reaches the clipboard.

Right now copyAllAt returns "" both when the window copied an empty text and when it put nothing new on the clipboard within its short wait. RunningGame::story loops through waitFor until the text is non-empty, and then returns whatever it has. After the patience runs out, an unanswering story area looks like an empty story, and nothing in the test's output mentions the silence. The clean fix is to make copyAllAt return std::optional<std::string>, with std::nullopt meaning "no answer". Then a copied text stays distinct from silence, and I update the header comment to say so. Keeping "" and adding a flag would be clumsier, and every caller would have to remember to check it.

In story, waitFor now waits for has_value(). If nothing came, I add a non-fatal ADD_FAILURE that names kPatience. I skip it when endedUnasked() holds, because a game that has already ended is reported elsewhere, and failing twice would be noise. The click that lets go of the selection and the focus restore still run, and story returns value_or(""). Other callers of copyAllAt, such as noticeText, probably need the same treatment and still need a look. A test should hold up a window that never answers the copy, such as an xmessage titled like a notice, and expect a non-fatal failure saying it is up but put nothing on the clipboard.